Upper-casing and case-blind name comparison are done several different ways. Each module keeps its own private copy, the wildcard search folds case by the C locale, and a firmware file named on disk in a different case can go unrecognised. An unreadable version file also leaves the identity panel unset. I want one consistent rule for capitals and one for comparing names, with instruments still receiving exactly the names they always have.

In the WinCE programmer, HeaderStep sends the file name through a private CapitalLetters helper. It raises only a to z and leaves umlaut bytes alone. The app's device table has an identical UpperAscii, declared in its header and also used by VersionKindOf and CheckDevice. I am moving that single function into the kernel string unit and calling it from here, with the comment kept beside the call. I do not use a Latin-1 upper-caser here, even though the files code now needs one for comparisons. Instruments and the configuration have always held ASCII capitals, so an umlaut must reach the device byte-for-byte unchanged. A test should send a mixed-case name containing a Latin-1 umlaut and check that the header text has A–Z raised and the umlaut untouched.

The other callers need the same switch, and the app header loses its declaration. Name comparison is a separate rule: Latin-1 folding for same-name checks and wildcards, with names found on disk converted from UTF-8 before matching. The firmware-file lookup in CheckDevice should compare the Latin-1 capitals of the current file, probably because the list is held in capitals. Every file-read failure there should note both identity and firmware.